When a wide channel table is printed, its columns are split into groups that each fit the page. Only the first group shows which channel a row belongs to, so later groups are hard to read. Every group after the first should repeat the CH or BAND column. TV tables have no such column and should repeat nothing.

ChannelTable builds a PrintTable from the grid items of the tree slot: one column per item, then one row per channel of the list type. Both the text writer and the Qt renderer split those columns into groups to fit the printable width. A continuation group holds only its own slice of columns, so the identifying first column is lost. The grouping code and both printers are getting a count of leading columns to repeat. That count is counted in each group's width. Here I only have to say how many columns the table repeats. I key it on the first item instead of always repeating one. If items is not empty and its first entry is GridItem::kChNo or GridItem::kBand, repeatedColumns is 1. Otherwise it is 0, which covers the TV list and an empty item list.

I need base/GridItem.h for those constants. The print-out test should assert that repeatedColumns is 0 for tree 32 (TV) and 1 for every other channel tree. The GroupColumns tests should pin down two things. The first group does not repeat anything. The repeated column's width counts toward each later group's width.